The instance type currently lives in the world layer, and it can only be built or updated against a full World, because object defaults, sprite lookups and bounding-box updates all reach into World directly. That ties everything using instances, including the motion layer's box grid, to the world layer. The instance type should belong to the script layer and depend only on a narrow context for object defaults, sprites and bounding boxes. Code like the box grid should then refer to the script-layer instance. Behaviour must stay the same.

The box grid includes the world-layer instance header and names world::CInstance in boxOf, build and moved. It reads only the four bbox fields: boxOf turns them into a Box, and build uses them to average box extents when sizing cells. It never calls anything on World. So the grid needs the instance type and not the world that owns it, yet it still depends on the world layer for the type.

The instance type is moving into the script namespace, and its methods take an InstanceContext in place of a World. The world keeps the shapes-or-kNoBoundingBox bounding-box logic in its own updateBoundingBox. For this file the change is mechanical. I retarget the include and spell the type script::CInstance everywhere. Some callers could use a using-declaration, as the collision functions do. Here the explicit qualifier is clearer, because the type appears only in signatures and one loop. The include I switch to is world/InstanceModel.h, not the script header directly. I expect it to bring in the script-layer CInstance plus whatever world glue motion code still relies on. I should confirm that it re-exports script/CInstance.h. The BoxGrid header has to change its declarations of build and moved to match, or compilation fails.

Grid behaviour itself does not change. Large boxes over kMostCells cells are still kept apart, the extent filter of more than 0 and less than 4096 is untouched, and moved still returns early when the old and new cells match. A test should build the grid from script::CInstance objects and check that overlapping returns the same candidates as before. It should also check that moving a box across cells updates the lookup.